The sources no longer match the project's formatter style. Lines are wrapped for a narrower width than the style now allows, and some constructs, such as constrained constructor templates and include order, are laid out differently from what the formatter produces. I want the code brought in line with the formatter so that a format check comes back clean and later reviews show only real changes.

In this header, the `ProgressReport` constructor splits its three parameters over two lines even though they fit on one under the wider width the project probably uses now. The two constrained `ProgressCallback` constructor templates put their `requires` clauses on their own indented lines. The formatter lays these out differently: the first clause runs into the constructor name and wraps after the parenthesis, and the second puts the declaration after the clause. The lambda capture list in the `std::string_view` adapter also wraps at a different point. None of this changes meaning. The constraints, the capture of `receiver` and `text`, and the body that clears the text, appends the report and passes a view all stay the same.

I am not hand-tuning these spots. I am accepting the formatter's output as it is, even where the `requires` layout looks odd, because a manual layout would only get rewritten on the next format run. The same pass touches other files: wrapped calls, declarations and brace lists, and one include that moves into sorted order. Those edits must also stay free of behaviour changes. Nothing new needs a test. The existing `ProgressReport` and `ProgressCallback` tests, which the same pass only reformats, should still pass, and a formatter check over the tree should report no differences.